The startup tests still reach into the preferences array and the per-file header words by bare index: 7, 8, 25, 33, 67 and 10 for preferences, and word 5 of a file's shorts for the marker count. A reader has to look up a comment table to learn what each test checks. The test recording also fills its sampling interval through a numbered metadata slot. The startup tests should name every setting they touch, as the startup code and the preferences-dialog tests now do, and check the same values.

Today the `Defaults` test clears `prefsArray[25]`, calls `GiveDefaults`, then expects 60 at [7], 14 at [8], 1 at [25], 0 at [33] and the system version at [67]. The many-markers test expects `FileSHORTS[0][5]` to be 501 and `prefsArray[10]` to be 0. The helper that builds a recording writes its interval as `f.meta.info[1] = 1`. All of these mean something only next to the numbered comment in the preferences header. The startup code now uses named preference constants, as in `prefsDefaults` and `flyAnimation`, and the dialog tests use them too. Left as it is, this file is the odd one out.

I will swap each index for its named constant: sound level, baseline mode, overlay, tool-bar position, system version, show markers, and the marker-count word. The header comment confirms 7, 8, 10, 25 and 33, and the old defaults code places the system version at 67. Each name has to map to exactly the number it replaces, or the test changes what it checks. I could keep the numbers and add comments, but then the test would no longer follow the code if an index ever moved. The recording helper should name the interval field, `meta.info.interval`. The metadata info probably has a named field now, so the indexed write likely no longer compiles, but that needs a look.

The tests should keep checking the same things. Defaults still set sound level 60 and baseline mode 14, switch the overlay on, put the tool bar at position 0, and store the version. A 501-marker file still records its count and starts with markers hidden. No expected value changes; only the way each slot is named.